When a FIFO already sits at the temporary path that a file edit writes to (the file name plus ".obnew"), the edit can block. Because this runs in process 1, init stalls. The edit should fail right away and leave the original file unchanged.

The edit helpers such as prepend_to_file and replace_in_file write the new contents to a temporary beside the target, named with an ".obnew" suffix, and then put it in place. Probably the temporary is opened for writing without care for what already exists there. If a FIFO occupies that name, an open for writing waits for a reader that never comes, and because this runs in process 1 the whole boot hangs. I need to change how the temporary is opened so that a non-regular file makes the open fail at once, or the open does not block and the result is then checked for being a regular file. Once that happens, the helper should report failure and leave the target alone.

Unlinking whatever sits there and retrying is another choice, but failing outright is more predictable. The test should pin two things. First, with a FIFO at /etc/fstab.obnew, prepend_to_file returns false without hanging. Second, /etc/fstab keeps its original contents. The fake kernel in the test fixture probably needs a make_fifo helper, and its open path needs to model how a FIFO behaves. Both still need a look.